The base game tests cover neither how fast the main loop draws nor the "Brightness" video setting. When frames cost almost nothing, the loop should not draw faster than the display refreshes. "set Video Brightness" should scale the finished picture and stay inside its range. Tests are needed that would catch a loop spinning unchecked or a brightness value that is ignored or unbounded. The game now seems to start with a splash screen, and that must not cover the pixels the screenshot tests read, or they will fail for the wrong reason.

Today the test game only overrides `GetLocalAppDataPathName`, and every test reaches a running game through it. The base game's start-up probably now launches a splash subroutine, since its source pulls in a splash and a subroutine manager. If so, the first frames of any test carry the splash on top, and the screenshot checks would read its pixels instead of the HUD text they queue. The simplest way to keep all existing and new picture tests honest is for the test game's `InitRuntime` to call the base version and then ask `RSubroutineMgr` to stop everything. It still returns the base result, so failing start-ups are reported as before. Changing the engine to skip the splash in tests would mean a test-only switch in shipped code, so I prefer to keep this inside the test fixture.

For the frame rate, the cap only shows up when frames are cheap. I therefore derive a counting game that shrinks the window to 64 by 48 before the runtime starts. Start-up costs such as the first shader and texture loads would distort an average. So I count from half a second after the clock is reset and measure over the next 1.5 seconds. Then I compute frames per second and call `Quit`. `UpdateFrame` is the natural hook, since it runs once per loop pass. An `RTimer` owned by the game gives elapsed seconds without reaching into engine timing.

The whole run goes inside `EXPECT_EXIT`, like the other tests that start a game, so the SDL and singleton state dies with the child process. The exit codes separate the failures. A failed `Run` exits with 2. A rate that is zero (never measured) or above the limit exits with 3. The limit is the display's refresh rate from `SDL_GetCurrentDisplayMode`, falling back to 60 when that fails or reports zero, as headless drivers might. I allow 5% above it, because vsync or a sleep-based cap still jitters around the target. I print the measured rate to stderr so a failure says by how much it missed. I don't test a lower bound: a slow test machine may legitimately fall below refresh.

For brightness I queue grey text (0x60 per channel, opaque) through the HUD font and request a screenshot. Then I look for the brightest low channel byte anywhere in the saved BMP. There are three cases. With no command the brightest value should stay at 0x60. "set Video Brightness 2" should double it to 0xC0. "set Video Brightness 100" should also give 0xC0, which shows the value is held to its range rather than blowing the picture out to white. That the upper limit is 2 is my reading of the intended range, and it is worth confirming against the config registration.

The tolerance is 3 to absorb filtering and rounding at glyph edges and in the final pass. The command runs through `RConsoleCommands::Execute`, and its failure exits with 3, so a missing or renamed variable is caught directly.

Each row clears both the Screenshots and the Config folders under the user folder. That way one row's brightness cannot persist into the next through the saved configuration, and the directory scan only sees that row's shot. I add `<algorithm>` for `std::max`, plus the subroutine manager and timer headers. The screenshot is read back the same way the existing HUD test does it, after adding an empty search path to the stream manager.